The game trusts whatever window size is stored in its settings at launch. Only a missing width or height falls back to the desktop size, so a zero, negative, huge or extreme stored value is used as is. That can crash the GL driver, overflow the origin maths, or make every start fail until someone edits the settings by hand. The window can also open partly off screen. A stored size that cannot be a window on this desktop should count as absent: use the desktop size instead, save it, and say so.

The window should open where the desktop's window manager would place it. Closing the window from outside should end the run the way a normal close does.

Right now `launchLayout` treats the stored size as absent only when `storedW` or `storedH` is -1. Any other integer goes straight into the layout and drives the origin and the window frame. At launch the window is then created at `layout.originX` and `topOfWindow(layout, dh)`. The existing test already shows that a stored 768 by 1024 on a 1440 by 900 desktop gives a top of -62, so part of the window sits above the screen. Only -1 is checked, and nothing else stops a bad value in the defaults file. Values like `INT32_MIN`, zero, negatives or 100000 get through, and once written they come back on every start.

I want a single predicate, `fitsDesktop`, that rejects non-positive sizes and sizes larger than the desktop. I compare the long side to the desktop's long side and the short side to its short side rather than width to width. That way a portrait size on a landscape desktop, such as 900 by 1440 on 1440 by 900, is still accepted, because the game can turn. The layout gets a `storedSizeRejected` flag, and a rejection feeds the same path as "unset". The desktop size is then used and stored, so the origin maths never sees the bad numbers. I could clamp the stored size to the desktop instead. But a clamp keeps a size the user never picked, and it still has to handle signs and overflow. Falling back to the known-good desktop size is simpler and matches what already happens on a first run.

Apart from the flag and the fallback, the launch stays the same. I read the stored values into locals so I can print a message naming the rejected size and the desktop size. When the size was rejected I flush the settings at once. That way a crash later in startup doesn't leave the bad value in place for the next run.

For placement I want the window to land where the display manager would later put it: centred, with the title bar's room above, and kept inside the work area. I pull the centring out of `DisplayManager::setWindowFrame` into a static `windowFrameOnDesktop`, so the launch and later mode changes share one formula. `LinuxDisplayService::placeOnScreen` converts that frame from bottom-up into a top-left point inside the X work area. It falls back to the screen size when there is no work area. When there is no X screen at all it returns false, and the launch keeps the old origin. The clamp moves the far edge in first and then the near edge, so a window too big for the area still shows its top-left. The display service's `setWindowFrame` can use the same placement for windowed mode changes. I also register `X11Window::watchForWindowGone()` after the window exists, so an external destroy ends the run like a close.

Tests should pin the rejection table on a 1440 by 900 desktop: `INT32_MIN` in either field, `INT32_MAX` as the width, zero, negatives, -2, 100000 square, 1441 by 900 and 900 by 1441. Each should give a rejected size, a stored desktop size, a 1440 by 900 layout and a zero origin. The exact desktop size and its turned form must still be accepted. A stored -1 pair must not count as rejected, since that is just "unset", and an ordinary 640 by 480 must not be rejected either.